When the view asks to select an editable element that is not a real input or textarea (a contenteditable DIV or SPAN used as a text field), the whole element node is selected as part of the page and the element never gets focus or a caret. "Select all" while such a field has focus selects the entire document. Both should select just the field's own text, with focus and the caret inside it, as a native field behaves.

In the bridge script, `select` has two paths. If the element has a `select` method, it focuses the element under `byProgram`, so the focus counts as the view's own and is not reported back, and then calls `select()`. Otherwise it builds a range with `selectNode(e)`, which selects the element as a node of its parent, and it never focuses the element. For a contenteditable host that leaves the caret outside the field, and typing goes nowhere useful. `selectAll` takes the active element and calls `select()` if it has one, and otherwise runs `execCommand('selectAll')`. From a focused contenteditable host that probably selects far more than the field, so the fix aims it at the field only.

I want a third branch for editing hosts. I'll test `isContentEditable`, but exclude `document.body`, because a body in design mode would otherwise turn "select all" into "select the body's contents", which is the page anyway and better left to the native command. For a host I focus under `byProgram`, like the control path, and then select with `selectNodeContents` so the range lies inside the element rather than around it. I'll put that range code in a helper, since both `select` and `selectAll` need it. Elements that are not editable keep the `selectNode` path. A test should check that selecting a contenteditable DIV focuses it, places the selection inside it, and reports no focus event. It should also check that "select all" from a focused host stays inside it.